When an alert carries a very long message, such as an update notice whose release notes run to hundreds of lines, the alert box grows to fit the whole text and spills past the top and bottom of the window. Its action buttons then end up off screen, so the user cannot upgrade or cancel, and the alert cannot be dismissed. The alert should always stay inside the window. When the message does not fit, only the message part should scroll, and the title and buttons should stay visible and clickable.

Right now the box's height comes entirely from its content. resizeEvent asks the box layout for heightForWidth(kBoxWidth), falls back to sizeHint, and centres the box in the window at that height. The message is a plain QLabel sitting directly in the box's vertical layout. A 300-line note therefore makes a box far taller than the window, and centring it pushes both the title and the action row outside the window. Nothing in the code compares the box height to the space the window actually has.

My plan is to put the message label inside a vertical scroll area. I have a QMDragScrollArea I can use for this, so the message can be drag-scrolled like the other scrolling views. It needs no frame, no horizontal scroll bar, widgetResizable set, and no filled background, so it looks the same as the bare label did. Shrinking the whole box and letting the cover or window clip it would not work, because the buttons have to stay reachable. Wrapping the entire box in a scroll area would also fail, because the buttons would scroll away. Only the message should give up height. I'll give the scroll area an object name so a test can find it, and the header needs the new member.

In resizeEvent I first set the scroll area's fixed height to the message's full heightForWidth, using the box width minus the layout's left and right margins, or 0 if the message is hidden. Then I measure the box. The room available is the window height minus a margin above and below the box, clamped at 0. If the box is taller than that room, I shrink the scroll area by the overflow and set the box height to the smaller of the re-measured box and the larger of room and the box height without the message.

There are edge cases. A window so short that even the title and buttons don't fit gets the chrome-only height rather than a negative one. An empty message hides the scroll area, so it contributes nothing. setMessage can change the text while the alert is open, so it must redo the layout: I'll call resizeEvent(nullptr) when the alert is visible, which the handler allows because it ignores its argument. Visibility is checked with isVisibleTo(m_box) so that it works before the alert is shown.

The test should serve a 300-line update note and check four things. The alert's message equals the full text. The alert box rect lies inside the window. The scroll area's vertical scroll bar has a positive maximum. The centres of both the "升级" and "取消" buttons are inside the window, and childAt at each centre returns that exact button. Finally, clicking cancel through childAt should close the alert. The test's versionAnswer helper needs a parameter for the note text.